When a frequency report or IF status line from the radio arrives with a garbled frequency, such as too few digits or stray non-digit characters, the front panel model still parses it as a number. It then stores a wrong frequency, which ends up in the per-band memory. Such corrupted reports should be ignored so the stored frequencies stay correct.

Today ApplyFrequencyReport passes the text straight to ScanInt. ScanInt skips leading white space, accepts an optional sign, and needs only one digit, so it succeeds on any text that begins with a number. A short or noisy report therefore still yields a value, and that value is written to the frequency and the per-band memory. ApplyIF only checks that the text has at least 32 characters before it copies the first 32 into fields and parses them. Positions 0 to 10 hold the frequency, but their content is never checked.

The radio always sends exactly eleven digits, so I want a strict check: exactly eleven characters, all '0' to '9'. Making ScanInt stricter is the wrong place, because it also serves other fields that are shorter or signed. A small ElevenDigits helper can guard both callers. For IF I apply it to the first eleven characters, after the length check. Tests should cover a good eleven-digit report being accepted and these being ignored with no state change: ten or twelve digits, a leading space or sign, an embedded letter, and an IF line whose frequency field is corrupted.